Every record in a report's result table is held at its full fixed width (1341 bytes with the NULs), even though most texts, answers and titles are short. Big reports therefore use far more memory than their content needs. The table should keep only what each record actually contains. Callers must see no difference: the same count, the same 1-based lookup, the same order when iterating, and the same full-width records with fields cut as SetField cuts them. Copies and moves must still work, and the unreadable state must still behave as it does now.

Today ResultTable keeps a std::deque<PuzzleResult>. Append pushes a copy of the whole record, and At returns the address of the stored element. records() hands out the deque itself. Each record costs the full size of its three arrays, whatever they hold. That fixed width is the waste I want to remove.

My plan is to store each record as its three NUL-terminated strings, packed one after another into large fixed blocks, and to keep a pointer to each record's start. A single growing vector<char> would be simpler, but it reallocates, which would break those start pointers and copy all the data each time it grows. A std::string per field would mean three allocations per record. Blocks of kBlockSize (256 KiB) never move, so the pointers stay valid. Moving the vector of unique_ptr blocks also leaves the addresses alone, so a move can steal everything. A copy cannot reuse the other table's pointers, so the copy operations rebuild the table by appending each record again. They must also carry count_ across, so an unreadable source copies as unreadable.

Callers still need full-width records. At will build the record into a buffer, which means its pointer is only good until the next At call or until the table changes. Every caller that holds two At results at once needs a look. records() can no longer return a deque. It becomes a range whose iterator yields PuzzleResult by value. For code such as the CLI writer that only wants the strings, a cheap View returns the three string_views without building the full record, and Materialise turns a view into a full-width record.

There are edge cases to handle. Bytes after a field's NUL are no longer kept, so At returns them as zeros; that is the one visible difference, and it is acceptable because FieldText never reads past the NUL. Empty fields must not memcpy from a possibly null data pointer. A view longer than a field must be cut to the width less one, just as SetField cuts it. The largest record must always fit in a fresh block, which a static_assert guarantees. View must return nullopt for k below 1, for k above count, and when count is -1.

The test should append a few hundred rounds of several field shapes, so the storage spans many blocks. The shapes are empty fields, ordinary text with a newline and a high byte, fields at exactly full width, and a text with bytes after an embedded NUL. It should also append one oversized view. It should then compare At and every iterated record byte for byte against a reference built with SetField from FieldText, across the original table, a copy and a move-assigned table. It should check View's answer, View outside the valid range, and that after SetUnreadable the records come back empty while the earlier copy keeps its own records.